The language tests no longer build or set up the window correctly. The window's start options have been reordered: the language now comes last, after a second optional entry and the sound flag. These tests must still open the window in the language they choose, whether that is the parameterised language or the command-line case, so language fitting and start-language checks keep testing what they claim.

Both fixtures here fill `window.Load`'s options positionally. They give the directory, an empty QString, the directory again, `std::nullopt`, and then the language (`GetParam()` or `c.commandLine`) as the fifth entry. The options struct now has another optional entry and a bool ahead of the language. One other fixture used to reach the bool, by passing `std::nullopt, std::nullopt, true`. With the new order, the old five-entry lists would put the language in the wrong slot, so they would either fail to compile or set the wrong field.

I will not switch to designated initialisers or a builder. Every other caller I am touching keeps the same positional style, and matching it keeps the call sites alike. So each list gets `std::nullopt, std::nullopt, false` and then the language. The `false` keeps sound off, as it probably was by default before.

What the tests must pin down is unchanged. `StartLanguageTest` checks the Game menu text for each locale, saved setting and command-line combination. `LanguageFitTest` checks each language's layout. That covers the case where `c.commandLine` is empty, so the language must come from the saved setting or the locale.